Closing the main window while model documents are still open can crash or misbehave. As the frame tears down, the document windows it owns emit signals that call back into the half-destroyed main form. Those callbacks re-merge menus and refresh actions on objects that are already going. Shutdown should be quiet and safe.

Today TMainForm's destructor is defaulted. When the QMainWindow base tears down its children, the MDI subwindows and their TModelForm contents are destroyed after TMainForm's own part is already gone. On the way out, each subwindow's destroyed signal reaches the lambda that calls MergeMenus and UpdateActions. DocumentChanged may also be reached, probably from tree refreshes during ModTreeView->clear() in the model form's destructor. Both touch menus and actions of a frame that is dying.

I'll add an FDestroying member that the destructor sets. The destructor also disconnects MdiArea from this. DocumentChanged and the destroyed lambda return early when the flag is set, which covers connections that don't come from MdiArea. On the model side, I'll block ModTreeView's signals before clearing it, so the teardown doesn't refresh a window that is going.

A test should close the main form with several documents open and check that nothing calls back into it.